Reads by the CPU at $4020-$5FFF never reach the cartridge board: they return whatever the bus or memory image holds. Boards with readable registers there, such as MMC5 with its scanline counter status, cannot answer. Such reads should give the board's value and keep in step with the PPU and sound, so these games run correctly.

In this file, `devices_reading` tags only $2000-$3FFF as seen by the PPU and $4000-$401F (except the controller ports) as seen by the APU. Everything above that is tagged with nothing, so a read at $4020-$5FFF does not make either device catch up first. `CPU::read` computes `result` from the switch or from `*p`. When `notify_mapper` is set it calls `map_read`, which lets the board react to the access but gives it no chance to replace the byte. The new `Mapper::read_register` hook fills that gap: the board gets `result` by reference and overwrites it if it has a register at that address. I call it for every address in $4020-$5FFF, whether or not `notify_mapper` is set, because the byte must be right regardless.

MMC5's IRQ status follows the PPU's scanlines, and a board could also carry sound there. So I tag the whole $4020-$5FFF range as seen by both devices, which makes them catch up before the read. The hardware-mode path in `read_io` needs the same treatment: a `sync_ppu` and then `read_register`. Writes already reach the board. A test should check two things: a board that does not override the hook leaves the value unchanged, and a board register read at $5204 reflects the current scanline.